Right now the program decides where to keep its settings file, its default table file and the dialogs' starting folder by whether its own folder is writable. So a copy installed into a folder the user owns, such as ~/.local, writes files beside itself. An installed copy should use the user's freedesktop folders. Only a copy run from its build folder should keep its files beside itself. The open and save dialogs should start in the user's documents folder in every case.

At present `ChooseUserPlaces` takes `programFolderWritable`, and `IsWritableFolder` fills it by checking `access(folder, W_OK)`. When that is true, the ini and table files go in the program folder and the dialog folder is the program folder with its delimiter stripped. That test is the wrong one. Being writable says nothing about whether a copy is a developer's build or an install: an install into ~/.local is writable, and it ends up writing beside the installed binary. What I actually want to know is whether the program folder is the folder the build wrote into. So I'll compare it against `ORVANIX_BUILD_PROGRAM_FOLDER`, which the build has to define, ending in "/" and with links resolved. I'll replace `IsWritableFolder` with `RunsFromBuildFolder`, and with that change the `<unistd.h>` include goes.

In the build-folder case the dialog folder becomes `user.Documents`, the same as for an install. That means the caller in the UI can no longer take the shortcut of passing empty user folders. It has to pass `DesktopFolders()` every time and create the parent folders every time. Documents may be named but not exist on disk, so the desktop side should probably fall back to the home folder. `ProgramSettingsFile` passes empty Data and Documents, which is fine because it only reads `IniFileName`. Tests should pin down both branches of `ChooseUserPlaces`, and in particular that Documents is used in both.